Two test files each carry the same block of code that searches for an installed comma-decimal locale, switches the process to it, skips the test when none is available, and switches back afterwards. The copies have to be kept in step by hand, and any new locale-sensitive test would need a third one. The wanted outcome is a single shared test helper that both tests use. Each test should still skip, still trace the locale name, and still restore the previous locale at the same point as now.

At present the test ACommaDecimalLocaleChangesNoText saves the result of std::setlocale(LC_ALL, nullptr). It then tries de_DE, fr_FR and nl_NL names until localeconv reports "," as the decimal point. If no name works, it restores the old locale and calls GTEST_SKIP. The Parse test in the numbers test file does the same thing character for character. Both tests also restore the locale by hand partway through the test, before the EXPECTs. I'll pull this into a small RAII class, orvane::testing::CommaDecimalLocale, in a test header. Its constructor does the search. name() returns the chosen name, or nullptr when no locale was found. restore() switches back early, and the destructor switches back if restore() was never called. That way a skip or a failed ASSERT can't leave the process with a comma locale for the tests that run after it.

restore() has to be safe to call twice, so the destructor must not apply the saved locale a second time. The early call matters because gtest's own output is better kept in the C locale before the checks are printed. Once the helper is used, <clocale> is no longer needed in either test file. The assertions themselves stay as they are. Written text must be "0.5", "0.5" must read back as 0.5, and "0,5" must be refused. The Parse test's checks on "1,5" and "1.000" stay unchanged as well.